When the data-set version check cannot delete the downloaded versions.json, for example because another program such as a virus scanner still holds it open, the whole check should not fail. It should log a warning that the file could not be removed, still finish saving the versions it fetched, and let the next check replace the leftover file. Today one locked file should not stop the data sets from being kept current.

The version check downloads versions.json into the program folder, compares what is published with the saved AIRPORTS_VERSION, DBASE_VERSION and related values, fetches what is newer, and then deletes the file. If that delete goes through the throwing form of std::filesystem::remove, probably the current code, a busy file raises filesystem_error out of gf_checkDataVersions. A filesystem error on housekeeping should not look like a failed check. I will catch it around the removal and log "===> versions.json could not be removed: " with the reason. The saved versions and the data-set requests must still come out as if nothing went wrong. I also need to confirm that the next run overwrites a stale versions.json rather than reading it back by mistake.

Holding a file open is hard to reproduce in a test on every platform, so I am adding a test seam, gf_setVersionsFileRemover. It takes a function that replaces the remover, and an empty function restores the default; gsl::finally makes sure of that restore. The test injects a remover that throws device_or_resource_busy. It checks that the check does not throw, that the warning appears, that the versions are saved, and that exactly three requests are made. It then restores the real remover and publishes a newer dbase. It checks that the second run picks up 3.0.2 and leaves no versions.json behind.